Tests that drive the host program cannot reliably interact with its standard input. The line callback receives only a raw descriptor. It cannot close stdin to signal end of input. After an automatic close it may write to a descriptor that is gone or already reused. Tests also cannot remove an inherited environment variable. I want a callback that can write or close at any time without harm, and a way to unset variables.

Right now runHost hands onLine the raw int in[1]. A writer thread pushes launch.input and closes that descriptor under Input::closeAfter. At the end, runHost closes it again only for keepOpen. If a callback writes after closeAfter has fired, the write lands on a closed, possibly reused, descriptor. If a callback closes stdin itself, the teardown or the writer closes it a second time. I'll wrap the descriptor in a small HostInput object that holds a mutex. Its write loops until all bytes are out and reports false once the descriptor is closed. Its close is idempotent and sets the fd to -1. It is passed around as a shared_ptr, and the destructor closes it. The writer thread then becomes a detached lambda that copies the text and mode and holds its own reference, so runHost no longer joins it or tracks which mode owns the close. It simply calls close unconditionally at the end, and immediately in the closed-input branch.

The OnLine alias has to flow into runScripted's declaration and definition as well. Callers passing the old (string, int) lambdas probably need updating too. Separately, an empty value in Launch::environment will unsetenv in the child rather than set it to "". Tests should pin down that closing from onLine gives the program EOF, that writes after closeAfter return false, and that an empty value really removes the variable.